The two read entry points of the transport, the plain read and the read that waits a limited time for its first byte, each carry their own copy of the argument checks, the port-open check and the trace of what came back. The copies can drift apart. The secret-starring trace of replies in particular must stay the same for every read of a port, whichever variant is called. Both reads should share one path, and each should return exactly the same results as today.

Today ReadData and ReadDataWithin repeat the same sequence. Each sets *count to 0 when it can. It returns NoHandleResult for a null handle, ReadFailed for a null count or a null buffer with capacity above zero, and PortNotOpen when there is no backend. Then it calls the backend and passes the bytes to TraceRead with the handle's secrets. The only real difference is the backend call: read(buffer, capacity, count) in one, and readWithin with qMax(firstByteMs, 0) in the other. Elsewhere the free TraceWireFrame is going away in favour of the per-port TraceWrite/TraceRead with a WireSecretWatch, so the trace through the handle's secrets is the path that matters. I don't want any read to skip it.

I'll put the checks and the trace into one function template in an anonymous namespace. It takes the backend call as a callable that receives the TransportBackend. The public functions then become one-line wrappers passing lambdas. A template with a lambda keeps it inline and avoids a std::function. A flag or an extra firstByteMs parameter would turn a read with no deadline into a special case, so I prefer the callable. The order matters: count must be zeroed before the null-handle return, and TraceRead must still see *count after the backend call. A test should check each error code for both variants and confirm that a read reply to a secret request is starred either way.